When a board can't be opened for lack of permission, the CLI prints the same canned udev-rule advice every time. That advice is often not the real cause on a given machine, and there is no way to ask the tool what is actually wrong. I want a `doctor` command that inspects this computer without opening any device. It should report each check with a verdict and a concrete fix, in plain or JSON form. The permission hint should then point at real findings.

Today the command dispatcher in this file accepts only scan, identify, run and check. The open-refusal path prints fixed udev/plugdev instructions whatever the machine's state. The diagnosis itself (host::Diagnose over the machine facts and the packaged udev rule) is probably best kept out of this file. Here I only need to wire in the new command: accept "doctor" in the known-command test and describe it in PrintHelp. It should reject any extra arguments, the way scan does. It should also refuse the virtual-board option, because doctor inspects the real host and a virtual board makes no sense there. It then returns Doctor(json) through ClosedOutputStatus so that a closed stdout is handled like the other commands. I place the doctor branch before the identify/run argument checks so it returns early and never reaches port selection.

Another option is to fold this into check, but check is about a connected board's behaviour, while doctor must work exactly when no board can be opened. I also considered rewriting the permission hint in CliConnection. That change lives elsewhere and reuses DoctorFindings. On systems with no checks (Windows), Doctor reports that and exits with the usage code, so the help text may overpromise there. Tests should pin down four things: "doctor" with an argument gives a usage error, and so does doctor with a virtual board. Unknown commands are still refused. The exit code follows HasProblem.